FoxPro tables with a structural .CDX cannot be edited unless they are opened ignoring the index, and that leaves the index stale. The engine should now keep such an index current on every edit, so this open path's comment and warning text have to say that.

In UseTable, when the caller opened with ignore_index and the table's header names a structural .CDX, the code sets stale_cdx_accepted and, for any mode other than read-only, pushes a warning that the .CDX "is not maintained: edits leave it stale". The comment above it says the library never maintains a .CDX and that the engine refuses edits of such a table. Elsewhere the engine is gaining .CDX maintenance. EditRefusal now defers to the index hooks' CdxRefusal, and the .CDX is opened at the first edit. So both the comment and the warning become wrong.

The logic here stays the same: ignore_index still marks the stale index as accepted and still warns only for writable opens. Only the wording changes. The comment should say the engine keeps the .CDX current, and that ignoring the index edits without it. The warning should say the index "is ignored", not "not maintained". Any test that matches the old warning text probably needs updating, and the other refusal messages probably need a look for consistency.